The shared GUI test support header carries more than the tests use. MessageLog keeps a list of every question put to the user, yet no test appears to inspect it. A few header comments are also stale or split awkwardly. I want the helper trimmed to what the suites actually need, so it is easier to read and keep in step with the tests that include it.

Right now RecordingSink::AskYesNo appends the question text to MessageLog::questions and then answers false. I believe no test checks that vector, though I still need to grep the suites to confirm. So I'll drop the field and make AskYesNo simply return false without touching the log. ShowMessage keeps recording into messages as before. The struct comment should then say that questions are answered No, so a reader doesn't expect them to be captured. I'm keeping the No answer fixed rather than making it configurable. A scripted-answers sink, if the directory-chooser suite has one, probably lives elsewhere, and this shared log doesn't need it.

Two comments also need fixing. WhenModalOpens still talks about "the modal dialog of type T", but the function isn't a template and takes a plain QDialog* action, so the T should go. FillAndAccept and Cancel can share a single comment line. This is all cleanup with no change in behaviour. The real check is that every test file that includes this header still compiles, now that questions is gone, and that the app-parts and flow tests still pass with AskYesNo returning false.